The core library can already decide whether an uncorrelated track is a new object or observations of a satellite we already hold, but Python users of the constellation class cannot call it. They have to leave Python or rebuild the logic themselves. I want `detect_cross_tags` available on a constellation, taking the track, the period's observations, a start and end epoch, and optional proximity and confidence thresholds. It should return a report that Python can read, and its docstring should give the defaults and the behaviours that are easy to trip over.

The constellation binding wraps core routines as Python methods. `get_maneuver_events` is a typical one. It validates the epoch span with `refuse(check_span(start, end))` and then runs the core call inside `released(...)`, so the work happens outside the interpreter lock. Nothing wraps the core cross-tag detection yet, so a Python caller has no way to ask whether a UCT belongs to a stored satellite.

I'll write a free function `detect_cross_tags` in the same shape. It takes the constellation, the track as `py::Exclusive<Satellite>` (the way `future_sats` is taken as `py::Exclusive<C>`), a `std::vector<Observation>`, two epochs and two `std::optional<double>` thresholds. It checks the span first, then forwards everything to `orvantis::detect_cross_tags` inside `released`. It needs `estimation/cross_tag.h` included. Passing the optionals straight through means the binding never restates the defaults. I could hard-code 10.0 and 0.75 as Python defaults, but then they could drift from the core. The docstring still states them as "None for 10.0" and "None for 0.75", because users need to know them. It is registered with `.method<&detect_cross_tags>` next to the maneuver method.

The docstring also needs to set expectations. Candidates are named by their own ids while associations use storage keys, so a satellite stored under a different key can be a candidate but is never approved. A track that is itself in the constellation becomes its own candidate. A confidence threshold that is not a number accepts every candidate. `CrossTagResult` has no comparison of its own, so callers should compare `int(report.result)`. I'll document these as they are. Whether any of them should change is a question for the core routine.

The report types must also exist in Python. The evidence, candidate analysis and report class specs are declared in the bindings header, and they still have to be defined and registered with the module. I need to check that. A test should cover:
- an inverted or empty span is refused before any work starts;
- None thresholds behave like 10.0 and 0.75;
- a track near a stored satellite comes back with that candidate;
- a track far from everything has no approved association;
- `int(report.result)` gives the expected value.